When a content-fitted grid's table is reset, for example when the address table is reloaded, the columns come out too narrow and cells are cut off. The grid tries to fit its columns while the model is still resetting and shows no values, so every column is sized as if it were empty. After a reset, the fitted columns should match the data the table actually holds, the same way they already do after rows are inserted, removed or changed.

In TDBGrid's constructor, the handler for the model's modelReset signal calls RefitContent directly when FContentFit is set. That call happens inside the reset, and at that moment the model shows no values, so RefitContent measures empty cells and shrinks the columns. Once the reset finishes and the values appear, nothing fits the columns again. FitColumnsToContent avoids this problem for rowsInserted, rowsRemoved and dataChanged through a local lambda, `later`. It uses FRefitQueued with a zero-delay QTimer::singleShot, which puts off RefitContent until the event loop is back and merges a burst of signals into one refit.

I want the reset path to use that same deferral. Rather than copy the lambda into the constructor, I will pull it out into a free helper in an anonymous namespace. The helper takes the owner, the queued flag by reference, and the work to run, and both places will call it. Because they share FRefitQueued, a reset followed by a dataChanged before the timer fires still gives one refit. The timer callback captures the flag by reference. That is fine because the flag is a member of the grid, and the grid is also the timer's context object, so the callback cannot outlive it. The non-fitted branch, the FitColumns call when the column count changes, and the record-position handling after it stay as they are.

A test should check that after a reset, no cell of a fitted grid is cut. For the address grid in the layout test, that means checking cells in column 0 as well as captions. That check is probably also affected by the address grid's size policy, and the diagram's info grid width calculation, which other parts of this work adjust.